Each part of the code that touches libcurl declares its own owners for curl handles: the URL parser has a private URL-handle deleter and a curl_free text owner, and the object-store client has its own easy and slist owners. These should live in one shared place, so handle cleanup is written once and is the same everywhere.

Right now the URL parser includes curl directly and, in an anonymous namespace, defines CurlUrlDeleter, a CurlFree functor and the CurlText alias. parse_url wraps curl_url() in a unique_ptr that uses that deleter. The S3 client's handle header separately defines CurlEasy and CurlSlist. That is duplicated boilerplate, and every new curl user would add one more copy.

I'm moving all these owners into one common header, utils/curl_owners.h. The URL parser then includes only that header and uses CurlUrl and, presumably, CurlText from it. The S3 header is renamed to curl_share.h and keeps only CurlShare. That header should still supply curl/curl.h, since the parser uses curl_url_set and the CURLU constants. The check !url after allocation stays as it is. Any other file that used the old header needs a look, because it may still expect CurlEasy from there. Tests should show that bad URLs and unsupported schemes, with and without any_scheme, give the same results as before.